Reading a height file walks every cell, and that loop is part of the per-file cost the inspect benchmark measures. Today the loop ORs the two fill bytes of each cell one byte at a time, which adds work to every cell of every file. In practice the only question asked of that combined value is whether any fill byte is non-zero. I want the check of the fill bytes in the cell loop to be cheaper, with the same result: the fill-byte problems are still listed exactly when some fill byte is set.

readCells decodes the cells into reading.grid and returns the OR of every fill byte it has seen. The first cell is handled before the main loop, which starts at kSecondCellStart. Inside the loop each cell does fills |= cell[0] | cell[1], which means two byte loads and two ORs before the heights are decoded. The only caller, parseHeightFile, compares the result against 0 and calls listFillByteProblems only when it is non-zero. So the value of the byte is never used, only whether it is zero.

That lets me load both fill bytes as a single unaligned 16-bit word with qFromUnaligned<quint16> and OR it into a separate accumulator, fillWords. Byte order doesn't matter because only zero versus non-zero counts. I keep fills for the work done before the loop, since it is probably still set there. I'm changing the return type to bool, returning fills != 0 || fillWords != 0, so the signature stops suggesting that the value means something. The call site becomes a plain truth test. A 32-bit load from the start of the cell could also pick up the first height, but the heights are read separately with qFromLittleEndian, and mixing the two would only make the code harder to read.

Edge cases: a short file ends the loop at last, which is bounded by wholeCells, so the unaligned load never reads past a whole cell. An empty file, where count is 0, skips the loop and returns false as long as fills is 0. A test should pin down that a file with a single non-zero fill byte in either position of any later cell still reports its fill-byte problems, and that a clean file reports none.